When a desktop launches the program with a double-clicked catalogue, it passes the file as a file:// URI (%U), not as a path. The launcher then cannot find the project file. A local file URI should be treated like the path it names. Other arguments must stay untouched.

Right now RawArguments quotes each incoming parameter with QuoteArgument, joins them, splits them again with SplitRaw, and drops the program path. A URI such as file:///data/My%20Cat/Etk.blk goes through as literal text. Its percent escapes are never decoded, so no project path is ever found. I convert in this loop, before quoting, so the decoded path, with its spaces or non-ASCII letters, is quoted like any other argument and survives the split. I only convert an argument when it starts with "file:" (case-insensitive), parses as a valid QUrl in StrictMode, is a local file, and has no host or the host "localhost". I clear the host before calling toLocalFile, because "localhost" would otherwise give a network path. Other hosts, other schemes, and "blk=file:..." forms, where the URI is not at the start, stay as given.

The test file needs a QUrl include. A table test should pin down each case: encoded spaces, localhost, upper-case scheme with UTF-8 escapes, another host, another scheme, and a URI that is not at the start. An end-to-end check should run ParseCommandLine with the URI of a real project file in a folder with a space and confirm that GetBLKFileName returns its path.